Forms across the project keep repeating the same few lines to create a named QLabel or QLineEdit inside a panel: construct it, then set its objectName. Some files even define their own local lambda for this. Creation should be uniform and shorter so forms stay consistent and easier to maintain.

In TfrmCalculadora the constructor builds edtConta as a QLineEdit on Panel2 and lblResultado as a QLabel on Panel2. Each needs a separate setObjectName call. Other forms do the same thing, and TfrmAprPontos and TfrmTrocaNumerarios carry private rotulo lambdas that wrap exactly this pattern. I'm moving those constructions onto shared helpers, rotuloNomeado and campoNomeado. They take the parent, the object name, and optionally initial text, and campoNomeado can also take an enabled flag. I prefer this to copying the lambdas into every form, because it gives one definition for everything.

Here the calls pass no text, so both widgets still start empty. The follow-up code is unchanged and still works through the returned QLabel and QLineEdit pointers: the right alignment, poeNegrito with 4, and the layout on Panel2. The helpers probably live in a shared header alongside poeNaBarra, and I still need to confirm this file includes it.

A test should check that findChild finds edtConta and lblResultado by name under Panel2, and that both start with empty text.